On the appeal task page, rows for tasks from a language exam's oral part look like ordinary written tasks. Nothing shows that they belong to the oral subject. When a result has an oral part, its tasks should be captioned as tasks of that oral subject, such as "{устн} D02", while written tasks such as "C02" keep their usual captions. Reviewers need to tell at a glance which part a disputed task comes from.

The task page builds its first column from each task's type and number. A type-3 task comes from sheet D, the oral answer sheet, but its row does not mark it as belonging to the oral subject. The oral subject is not on the written result. It lives on the oral part, a subtest of the human test that the hosting dialog loads through LoadSubtests. I think the right source is that already-loaded subtest, reached through GetHumanTest()->GetSubTest(). Re-querying the database from the page would be the other option. Using the subtest keeps the page free of its own queries and in step with what the dialog shows. The open edge is a result with no oral part, or a dialog that has not loaded subtests. There the page should probably fall back to the plain caption, and that path still needs a look.

To test this, the fixture needs a way to give the oral part a sheet D carrying the oral subject code. That means a row in sht_Sheets_C with the test type and subject, plus a complect row pointing SheetFK_D at it. The test builds an exam result, adds its oral part and the oral sheet, files an appeal on the result, and loads subtests as the dialog would. It then adds a type-3 and a type-2 task. The first column must read "{устн} D02" and then "C02", which pins both the oral prefix and the unchanged written caption.